Today a unit's row for the line record is built in two places, and they drift apart. The database or spool gets one copy, assembled from a draft the record keeps per unit plus the outcome's fields. The CSV report gets a separately assembled row. The outcome should carry one complete row, drafted before the apply and filled in by it. The record and the report should both write that row, so they always agree.

Right now UnitRecord's constructor takes the SettingChanges, turns complete settings into a proto::Setup, and keeps an optional record::Profile in m_profile. begin() builds a record::UnitRow from the port, the USB identity and that profile, and keeps it in a mutex-guarded m_drafts map. store() takes the draft back out and copies readBack, networkId, nodeId, result, why and duration onto it from the outcome. Meanwhile UnitRunner::store assembles an ApplyRun for the CSV from the same pieces on its own. That gives two row builders and two notions of the profile, and they can disagree. I want the outcome to own the row. A free unitDraft(port, usb, profile) function makes the draft before the apply. applyToUnit receives it and fills it in as outcome.row. UnitRecord then only reserves node ids in begin() and writes outcome.row in store(). The map and the mutex go away, because UnitRecord no longer holds per-unit state beyond what RecordIds tracks. The profile now comes from options.profile, which is optional here, and I use its setup.networkId for RecordIds. The constructor becomes explicit with only the options.

Callers have to change with it. UnitRunner builds the draft itself and passes it to both begin() and applyToUnit. Its CSV step becomes report(), which adds outcome.row. UnitOutput::finished takes just the outcome, and heldBack reads outcome.row.why. UnitOutcome must gain the row, and passed() probably reads row.result. The drop path still just ends the id reservation. The spool test should build outcome.row with unitDraft and set its result to kPass. It should pin down that store() says nothing when the database is reachable and names the spool path when it is not.